Message boxes from the Qt prompter (asked via `QtPrompter::ask`) show texts built from file and folder names. For example, "Delete timer Green <i>tea<_i>.TMR ?" or a rename message naming the old and new file. When such a name contains something that looks like HTML, such as a tag, an entity or `<br>`, the box can render it as markup. Names then appear wrong or partly vanish. The box should show its text exactly as it was written, character for character, so users see the real file names.

Today the prompter builds a `QMessageBox` whose text format is probably left at the default, `Qt::AutoText`. In that mode Qt guesses: if the string looks like rich text, it renders it as HTML. A timer file called "Green <i>tea<_i>.TMR" can trip that guess. An ampersand entity would show as a bare "&", and a `<br>` would become a line break instead of visible characters. The text is data taken from the file system, so no guessing should happen at all. The box itself should be set to `Qt::PlainText`. Escaping the string before it is passed in would also work. But plain text states the intent once, and every caller keeps handing over the raw string it already builds.

The test needs to check more than the box's own `textFormat()`. The label inside it, named `qt_msgbox_label`, is what actually renders the text, so I'll check that its format is plain text too and that its `text()` equals the input unchanged. The cases to cover are an italics-like tag inside a file name, a whole HTML document, an entity, a `<br>` after a CRLF as in the renaming message, and one plain string so that ordinary text is shown to still come through. `whenModalOpens` catches the box, reads these values and closes it, so `ask` returns.

The same rule probably applies elsewhere. Labels on the timer properties window show the file name and the file's contents, and those should also be plain text. That can be tested by checking every `QLabel` there.